During an annealing fit, the search drives discrete species to the ends of their s range, where being far from the data costs nothing. Each such species still gets a full Lamm solve in the moving frame, which takes tens of thousands of steps, so annealing runs are very slow. Fit evaluations under annealing need to handle such species cheaply while giving the same rmsd. The final result's evaluation must stay exact.

Today SimulateDiscreteSpecies loads a CLammIdeal for every species and calls CheckAndRun. A species walked to a large |s| makes the solver pick the moving frame, which takes one step per element the boundary travels, so a single evaluation can cost tens of thousands of steps. The solver side now offers FitRangeEmptyInEveryScan and SetWideEndLayersOnStaticGrid. What I need in this header is a way for the annealing driver to say "we are in the schedule" without changing any signatures. I'm adding an RAII scope object that is non-copyable and nests, plus a counter, UnsolvedEmptySpeciesCount, so tests can see how many species were skipped.

Inside the scope, a species that has left the fit range is not solved. Its curves on the common grid are zeroed, because zeros are all the fit reads of it. A species that has crossed the cell gets the static-grid request. Outside the scope nothing changes, so the result's own evaluation solves every species. The test should compare rmsd with and without the scope at D floor and ceiling, check the counter delta, and check that staticGridSolverRan is set.